Tests that drive the game through the test rig have no way to react to what the game says. A test can only feed a fixed, timed key script, so it cannot, for example, press a key or change the setup at the moment a particular line of speech is spoken. This makes tests of the menus brittle, because they have to guess timings. Tests need to be able to register an action that runs once, right after the game first says a given text.

Right now the rig's transcript, KeptTranscript, only stamps each recorded line with the virtual clock time and appends it to the rig's lines_. Nothing watches that stream while the game runs, so a test can look at speech only after the fact, through lines() or all(). Every record call goes through this one point, so it is the natural place to notice that a specific "say" has happened.

I'll give the Rig a list of triggers, each pairing a text with a callback, and hand the transcript a reference to that list, just as it already holds lines_. After appending a line, record walks the triggers. When the kind is "say" and the text matches exactly, it swaps the callback out with std::exchange, leaving nullptr, and then calls it. That makes the trigger fire only once, even if the game says the same thing again. It also means that if the callback itself leads to more speech and re-enters record, the trigger is already spent and cannot fire a second time. Triggers are matched only for kind "say", since other transcript kinds are not speech.

One edge case: a callback that registers a new trigger would grow the vector while the loop walks it, which could invalidate the iteration. Callbacks should probably avoid doing that. The header needs <functional> and the new member. A test should check three things: the callback fires right after the first matching say, it never fires again on a repeat, and it does not fire for other kinds or texts.